The AVI writers refuse any file that would pass 2 GB, and their messages say so. A RIFF file with 32-bit sizes can hold up to 4 GiB, so long movies are cut off well short of what the format allows. The cap should rise to 4 GiB on every path that creates or grows a file, and the messages should say 4 GB. In the full console program, a frame too far into the movie for its index offset should get no index entry, and the program should report "(***shortened index***)". Other programs keep indexing every frame. Tests must exercise both limits without writing gigabytes.

Today every size check compares against kAviMaxFileSize, which is 0x7FFFFFFF. The header explains the choice: the file stays below 2 GiB so that no signed reader of the 32-bit sizes sees a negative length. framesize refuses a single frame that cannot fit. appendinplace gives up on in-place appending when the copied index would pass the limit. appendframes and avicreate refuse a frame count that would push the file over, with the message "AVI file would pass 2 GB". avicreate also computes the RIFF length as (s + 24) per frame plus the header, which assumes every frame has an index entry.

The 2 GiB cap is stricter than the format needs. Unsigned 32-bit sizes and offsets fit up to 4 GiB, so I raise the cap to 0xFFFFFFFF. Offsets are a different matter. An idx1 entry stores the frame's offset from the movi list as 4 + i * (s + 8), and near the top of the 32-bit range that value must stay clear of the end. I add a separate maxoffset of 0xFFFFFFF0. In the Lumivane build, avicreate enters only the frames whose offset is at most that value. The count is min(frames, (maxoffset - 4) / (s + 8) + 1), and it is zero when maxoffset is below 4, so the division never goes negative. When frames are left out, it prints "(***shortened index***)". The frames themselves stay in the movi list, so a scan can still find them. Other build kinds keep entering every frame.

The obvious alternative is to keep a constexpr and just change its value. But then a test of either limit would have to write a multi-gigabyte file. Instead I put both values in a global AviLimits struct, g_avilimits, defined next to g_avipatchhooks. Tests can shrink it and reset it in TearDown, the same way the patch hooks are handled. Every former use of kAviMaxFileSize reads g_avilimits.maxfile instead.

Once the index can be shorter, the sizes must count only what is written. The RIFF length becomes (s + 8) * frames + 16 * entries + head. The idx1 length field becomes 16 * entries, and the loop writes exactly that many entries. The movi length does not change. The up-front maxfile check still assumes a full index of (s + 24) per frame, so it stays conservative and can only refuse early, never let a file grow too big. The message text changes to 4 GB. So does the comment in aviwriteframe about a bad frame count, since it mentions the limit. The append paths only take the new limit. Whether they also need to shorten the index for frames past maxoffset still needs a look.

There are a few edge cases. With a tiny maxoffset, the shortened index can be empty. The "themewnd" trailer for non-32-bit files comes right after the last entry written, and the padding still brings the file to a multiple of 512. The shortened-index message has no newline, and that is acceptable console output.

One test sets maxoffset to 100 for a 3 x 2 picture. Its frames sit at offsets 4, 36, 68, 100 and 132, so Lumivane should write 4 entries and print the message, while CLumView writes all 5 silently. For each, the test checks the idx1 length field, the RIFF length (32 * 5 + 16 * entries + 2048), the "themewnd" position, 512-byte alignment, and that all five frames still play. A second test shrinks maxfile to four frames of 3 x 2 with room for the index and padding. It should see avicreate return kAviTooLarge and confirm that a refused write leaves the file unchanged.